The backup hooks write their label files and the empty WAL snapshot file by path under the task directory. Whatever sits at those names is followed, so a symbolic link there is written through to its target. The snapshot name locks also sit in a directory that is never checked. The hooks should refuse any link at a file's name, leave it in place, and report its type and owner. They should keep the task directory root's alone. They should refuse a backup when the snapshot locks' directory can be changed by another account. A task directory that still has something mounted on it must be left in place.

Today the preparation writes backup_label and tablespace_map by path, and the incremental release writes the empty WAL snapshot file by path. The tests show this: a link to /dev/full at the tablespace_map name, or at the WAL snapshot file's name, gives only the plain "Can't create … file" error. The open went through the link and the write failed on the device behind it. Nothing notices that the name was a link, and nothing checks who owns the task directory. Snapshot locks are taken with only a lock name, in whatever directory the lock code chooses, and that directory's ownership is never looked at.

I want every file under the task directory reached by descriptor from a task directory the module has claimed as its own, mode 0700. A link, or a file another account could have placed, is then refused with a message giving its kind and owner, such as "a symbolic link owned by uid 0, which another account could have placed; it is neither used nor removed". The entry stays where it is. I could check with lstat before an open by path, but another account could still change the name between the check and the open. Working from an open directory descriptor avoids that gap, and the mount-directory code is to walk this way too. The snapshot locks move to the shared state directory, because a snapshot's name is the same for every program of the product. If the lock cannot be taken there, lock_snapshot_name returns a refusal that says why, not a claimed holder.

This breaks how the tests simulate a full disk. A link to /dev/full is now refused before any write, so it no longer tests write failure. For the label files I mount a small tmpfs (size=4k) at the task directory. backup_label fits there and tablespace_map does not, so the old "Can't create tablespace_map file" error is still checked. For the WAL snapshot file I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so the write fails with "File too large". Afterwards I restore both the limit and the signal handler.

The mount case also covers cleanup. When something is still mounted at the task directory, the failed preparation must not remove it. It should log that the directory is left in place because it is still mounted, and the backup_label on the mount must still carry its "LABEL: hooks" line. No snapshot should stay registered. After an umount, an interrupt and a release, the directory must be gone. In ReleaseRunsAgainWithoutRepeatingAnything I also check that the task directory's permission bits are exactly 0700.

The WAL snapshot failures now log two lines: the reason from release_after_archive_WAL_backup, "can't use <path>: <why>", and then the existing "Can't create empty snapshot file" line. I build that pair with a small helper that takes the reason. The link case gets its own check: a link at the name pointing to a file holding "kept" must be refused, and that file must still hold "kept" afterwards. The missing-directory case should now report "No such file or directory".

For the locks, try_lock in the test now takes the shared state directory along with the lock name. A held lock must still give the "belongs to another running task" message. Then I chown that directory to uid 65534. The preparation must fail with "the lock of the snapshot /dev/mapper/hxvg-data.snap cannot be taken", followed by the reason that the directory is owned by uid 65534, and no snapshot may be registered. I chown it back to root before any assertion that could end the test early.